The bitmap reader accepts only uncompressed 24-bit, uncompressed 32-bit and 8-bit run-length files, so the photo scanner skips many ordinary BMPs: 1-, 4- and plain 8-bit palette images, 4-bit RLE, 16-bit, top-down files, and files with the old core header or newer information headers. We want every kind that real programs write to be decoded, with malformed input still refused, so no such file goes unanalysed.

Today the header comment describes three forms only: 24-bit, 32-bit (plain or with masks, alpha from an alpha mask) and 8-bit RLE with a palette, and everything else is refused. That is why a folder of assorted bitmaps ends up with skipped items. I'll widen the reader to 1-, 4- and 8-bit palette indices, 4- and 8-bit RLE (bottom-up only, as the format requires), 16- and 32-bit masked pixels with 5-5-5 and 8-8-8 defaults when no masks are given, rows in either order, and headers of 12, 40, 52, 56, 108 or 124 bytes. I'll keep every field checked against untrusted bytes, and I'll add one more refusal: a palette index past the end of the palette. The streaming one-row design and kMaxBmpWidth stay as they are, so memory remains bounded.

Once 16-bit and masked channels arrive, the widening of narrow channels has to be defined. I'll document it on the row callback. A channel under 8 bits repeats its bits so that all ones gives 255, and a wider one keeps its top 8 bits. The core header stores 16-bit sizes, so the size pre-check that tells large bitmaps apart must read width and height as 16-bit values, the height from a different offset, when the header length is 12. A test should copy a full fixture set of over twenty kinds into a folder and expect every file analysed, none skipped, and a copy of the 4-bit file grouped with its original.